Packed executables sometimes keep part of their resource data in another section, and the resource section's data entries point there. When such an image is saved, that data has to stay where it is, or the saved image's resources break. The resource reader refuses such entries today and must accept them. The layout must also never move a section that holds that data.

Today the layout policy decides, per section, whether it may move. A section stays put when a data-directory entry other than the base relocations points into it, or when base relocations apply inside it. Without relocation evidence (a PE32+ image, or one with no base relocations), only .debug_* sections move. Nothing in that decision knows that resource data entries can point into another section's file bytes. A packed image could therefore have that section moved, and the kept data entries would then name the wrong bytes. I am adding a pinned list of RVA ranges to TImageFacts, which TImageLayout::TakeStock fills from the module's PinnedRanges. The policy maps each range to its section with SectionOfRva and records a per-section fPinned flag. WhyItCannotMove then refuses with "resource data entries point into it".

Pinning the whole section is simpler than tracking each range through a move, and it matches how relocated sections are handled. A pinned RVA outside every section is skipped. Tests should pin two things. First, a section holding kept resource data keeps its place even when relocations would otherwise let it move. Second, the written-image check reads that data back where it lies.